When no notification service answers, the fallback tool tip is made as a window of its own with no owner. It is not tied to the clock window it appears over, so it can outlive that window and is not cleaned up with it. The tip should belong to the window it is shown over, so that its lifetime follows that window.

Today showTip builds a QLabel with a null parent and the Qt::ToolTip flag, and it relies only on WA_DeleteOnClose to go away. Nothing ties the label to the widget it is shown over. If that window is destroyed first, the tip is left orphaned, and it probably escapes any cleanup that walks the window's children. The obvious fix is to pass over as the parent. Because the ToolTip flag keeps it a top-level window, the focus-loss behaviour that the comment warns about does not come back. QObject ownership needs a non-const pointer, though. So the const QWidget* parameter on showTip and on DesktopNotice::show has to become QWidget*, and the QPointer that the async D-Bus callback captures has to become QPointer<QWidget>.

The header declaration changes to match. Callers that now hold a const pointer will need a look. I keep WA_DeleteOnClose, so closing still deletes the label, and parent destruction now covers the other case. Inside the finished handler the QPointer still guards against the window dying before the call returns. A test should check that the fallback tip's parent is the given window, and that destroying the window deletes the tip.